Every benchmark program repeats the same registration boilerplate, and several repeat the same whole-file baseline read and data-file path helper. Registration should be one line per benchmark, so that the sizes and the time unit live in one place and stay consistent across all measures.

Today each benchmark file, including the reindex one, registers its baseline and measured functions with an identical chain: BENCHMARK, then Name, Arg(k5bench::kSmall), Arg(k5bench::kLimit) and Unit(benchmark::kMillisecond). The contacts, name-list and memo benchmarks also each keep a local path helper built on BenchDataRoot plus "Persodat/" and a copy of the same baseline loop. That loop opens the file with TFileOf, reads it with ReadRawRange and calls SetItemsProcessed. Any change to the sizes or the unit has to be made in every file.

In the shared bench header I'll add a registration macro, a DataFile helper and a templated BaselineRead. A macro fits better than a function here because BENCHMARK has to sit at namespace scope for static registration. In the reindex file, only the two registrations become one-liners, with the names "reindex/baseline" and "reindex/measured" kept as before. Its baseline reads and writes, so it is not the plain read helper, and I leave it alone. A quick check that the benchmark list still shows the same names, each at both sizes, should be enough.